Several nodes each hand-write the same loop that sends a fresh enter- or leave-simulation message to every son and deletes the reply. In the story code, the entry forwarding used by the station, area and room keeps its own private copy. I want one shared way to do this that every node uses, so the sons are told the same way everywhere and a future fix only has to happen once.

Today ForwardEntry builds a local forward lambda that takes a message-creating function pointer. It walks the sons from index 0 up to (s32)GetNumOfSons(), deletes whatever each son's ProcessMessage returns, and hands that lambda to NOD_HandledSimulation for the enter and leave branches. NOD_EnterSons and NOD_LeaveSons already do exactly this loop for bodies, but they sit next to the free-flight code, which is an odd home for story nodes to depend on. So I am moving them beside the message code, which now needs nod_node.h, and calling them from ForwardEntry, the scenario, the FX plant, the gun, the wheel, the armed bodies and the physical character. I am not keeping a per-file helper, because that would only rename the duplication. NOD_TakeSimulationMessage goes away with the move, so I still need to check for callers and where the declarations live.

The shared helpers do not skip null sons. Neither did ForwardEntry's lambda, so behaviour here is unchanged. The scenario and plant copies did check for null, so I should look at whether their sons can ever be null. While I'm in this file, I'm also dropping the braces around the SetSentenceFile case, since it declares no locals. A test should pin down three things. ForwardEntry returns 1 on an enter or leave message, and each son receives exactly one matching message, in order. Any other message returns 0 and is left to the caller. SetSentenceFile still reaches PM_SetSentenceFile.